Recognition of scanned pages has two gaps today. A page scanned sideways or upside down comes out as garbage, and there is no way to ask for turned pages to be detected and read the right way up. After a run, nothing tells the user which pages were turned, which were read at a lower resolution than asked for, or how confident recognition was.

Wanted: an opt-in choice to detect and correct page orientation, and per-page recognition facts that can be summed into a report. Those facts must also survive the trip from a worker process back to the main one.

In `TPageReader::Read`, a page that needs recognition now takes a short path. It tells `FRecognitionStart` a resolution worked out from the page size and `FSettings.Dpi`. It renders the page with `recognition::RenderPageImage`, which returns the dpi it used, and passes the image and that dpi to the recognizer. The only fact it keeps is `facts.RecognizedDpi = int(page.Dpi)`. Nothing about orientation reaches Tesseract, and the words come back in the coordinates of the image as rendered. If the rendered resolution ended up below the one asked for, that is lost. So is the page's confidence.

I want rendering split into a plan step and an image step, with the same options carried through both. `TOcrSettings` gains a `Rotate` flag and builds a `TRecognitionOptions` from its dpi and rotate settings, so the reader, the planner and the recognizer all read one value. Planning may already decode the embedded image, so I call `FRecognitionStart` twice: once before planning with the estimate, so progress shows at once, and again with the rounded dpi the plan settles on. After `Recognize` (which now takes the options) I call `recognition::PlaceWords` with the plan. If the page was turned, the word boxes go back into page coordinates before `RecognizedLayout` uses them. Otherwise layout output would be placed wrongly on rotated pages.

The facts grow to include `LoweredFrom`, set to the rounded asked dpi only when `plan.Dpi < plan.AskedDpi`, plus `Rotation` and `Confidence` from the recognized page. I store `RecognizedDpi` as at least 1 after rounding. That keeps the tally's test for "was this page recognized at all", `RecognizedDpi <= 0`, reliable even for a tiny fractional dpi. Pages that are not recognized keep whatever defaults the facts already have, which still needs a look in the header.

Recognition probably runs in worker processes, so settings and facts need to cross the worker protocol. I write them as plain integers on `worker::TPayload`: the mode as an int, the languages as text, then dpi and rotate. For the facts I send textless, dpi, lowered-from and rotation, and the confidence in hundredths via `lround`. A blank page reports a confidence of -1. It travels as -100 and reads back as exactly -1.0, so the sign survives. The reader side must read fields in the same order and turn the ints back into bools. Keeping this next to the types, rather than in the protocol code, keeps the field order in one place.

`TRecognitionTally::Add` sums up a run. It skips pages that were never recognized, counts turned pages, and records each lowered page with its asked and actual dpi. It stops before the confidence figures for a blank page, since there is nothing to judge there. Otherwise it adds to the sum and counts pages below `LowConfidence`. The header needs the new fields, the constant and the `Lowered` list. The recognizer needs the options overload, orientation handling and a check that orientation data is present when rotation is asked for. The plan and place functions belong in the recognition module.

Tests should round-trip settings and facts through a payload, including a confidence of -1, a fractional confidence that rounds to hundredths, and `Rotate` both on and off. For the tally, they should check that unrecognized pages are ignored and that blank pages count as pages but not as measured. Turned and low-confidence counts and the lowered entries should also be checked. One more test should check that a plan below the asked dpi sets `LoweredFrom`, and that one at the asked dpi leaves it alone.